The property-list tests build their oversized XML inputs inline: a tag carrying many attributes, and a long run of repeated entity references. The same kind of input is probably needed in other parser tests. The wanted outcome is for these inputs to be built in one common place that any test can use, so the XML-building code is not copied from file to file.

In this file, plistWithAttributes builds a plist opening tag carrying count attributes named a0, a1 and so on, each set to its own index. It then closes the tag and adds a true element. CostlyDocumentsAreRefusedQuicklyWithTheirReason builds a string element holding 300000 repetitions of "&e;" in a loop. Both are plain string construction that other parser tests probably repeat. I am moving them into a shared support header, which I will call XmlPieces.h. It will have xmlWithAttributes(tag, count), which returns the unclosed opening tag, and repeated(piece, n).

I prefer this to keeping a file-local helper. Letting xmlWithAttributes stop before the closing ">" keeps it usable for any root element, and plistWithAttributes becomes a one-line wrapper. The entity string can now be const. The new helpers must produce exactly the same bytes as the old loops, or the refusal reasons these tests check could change. The existing cases already pin that down, so no new assertions are needed.